The image format plugins (TGA, BMP, PCX, PSD) each sit in their own top-level namespace, such as velmora::tga, and refer to the shared picture codec as codec::. They should sit under velmora::formats, matching their location under plugins/formats, so the naming is consistent and predictable.

Today TgaModule lives in velmora::tga and derives from codec::PictureModule. Its overrides Probe, Decode and Encode use codec::PictureFacts and codec::Picture. The other format plugins follow the same pattern with bmp, pcx and psd. Their directories already sit under plugins/formats, including plugins/formats/picture_codec, so the namespaces should match. I'm moving TGA into velmora::formats::tga and writing the shared types as formats::picture_codec::... everywhere. I could use a namespace alias or a using-declaration to keep short codec:: references. That would hide the new layout, though, and it would also keep the old name alive.

The header, the .cpp defining TgaModule's members, and tga_decoder.h's ProbeTga and DecodeTga all need to switch together. BMP, PCX and PSD move in the same step. The encoder header and any plugin registration that names velmora::tga::TgaModule probably also need a look. A build plus the existing round-trip tests should be enough to confirm that the overrides still match the base class signatures.